Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, and others wrap in hand-chosen shapes. Diffs get noisy, and a format check would flag these files. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In the CatboostReport test DerivedCostAtTheEdges, the `model` lambda that wraps flat params in a minimal "CBM1{...}" document is spread over three lines. The `depth64` run_command call sits on one line that is too long. The related files have the same issue: long string concatenations, a constant array packed several to a line, and `first_of` calls wrapped by hand. I'm only reformatting to the formatter's output, so the lambda fits on one line and the long call breaks after the `=` with a continuation indent. I'm not renaming anything or restructuring the helpers, because that would mix real edits into a whitespace-only change.

The edge case to watch is string literals and raw strings like R"("iterations":10,"depth":64)". Their contents must stay byte-for-byte the same, and only the breaks around them may move. No new test is needed. The existing assertions, such as configured_max_split_checks_per_row being 640 and max_leaf_slots being null, should pass unchanged and show that behaviour is the same.